Each model test file carries its own copies of the same small helpers: one that checks whether a write produced a line starting with a prefix, one that turns a model into wire text, and one that reads a model back from that text. Every copy also pulls in the wire cursor and reader directly. Presence tables can state only one line and one yes/no per case. The action tests should use shared helpers so every file reads alike. Each case should list the lines it expects and the lines it expects absent. A cloned action specification should also come back holding exactly one reference.

Today the action tests define a local Writes that scans output lines for a prefix, a local Text that calls JsonCursor::Write on a model's IParameters, and, inline in the single-select test, a WireReader round trip. That round trip finds the ActionPresModel by ID in the read bag through a dynamic_cast to ValParameter. The dashboard and visual test files carry near-identical copies (Writes, ReadBack, Hex, WritesId). This file needs the same move to shared helpers in TestSupport that those files are getting. The shared set covers writing a freshly built model after a setter lambda, checking for a line prefix, producing a model's text, reading a model back through text, and running a table of write cases. With them in place, the JsonCursor and WireReader includes here can go.

The Presence struct is the awkward part. It holds one line and one bool, so checking that a short link writes its URL but leaves out its empty delimiter and escape string takes three entries, each building its own model. I would rather express a case as a name, a writer, a list of line starts that must appear and a list that must not. The writer can be a plain function like test::Written<ActionPresModel> when nothing needs setting. The fresh action then becomes one case with nothing expected and the clear-behaviour line expected absent. Show-all becomes one case expecting "Parameter 0xd6400a3f show-all". The short link becomes one case: set the URL to https://example.org, expect the 0xd6cef687 line carrying it, and expect 0xd641a37f and 0xd643e6fc absent. Setting a real URL is stronger than the old check, which only saw an empty URL line starting with the id and a space.

Two old entries do not fit this reshaped table. One is the escape text written under its own id when set; the other is the editor whose null action is left out once its source-sheets section and warnings are set. I will keep the escape check out of this table and not claim it is still covered. Whether the editor case belongs with the editor's own tests, or in the round-trip coverage, needs a look before I drop it here. The file's header comment should say what the file now covers and no longer mention editors.

The single-select test stays as it is in intent. Writing a model with SingleSelectOnly false leaves out 0xd603a599, and reading it back gives true, its starting value. With the shared read-back, I should assert that something came back before dereferencing it, since a missing holder would otherwise crash the test rather than fail it.

In the clone test, Text turns into test::Text, and the comparison lambda for linked members uses it too. While there, I want the copy from Clone to hold a single reference. A clone that leaks an extra reference, or hands back something still shared, would pass every text comparison. So I check GetRefCount equals one right after cloning, before the test modifies the original in the non-link case.

The test should pin down three things: each write case's present and absent lines, the read-back default for single-select, and, for each clone configuration, a one-reference copy whose text matches the original's. The case names should read as sentences so a failure message says what broke. The command serializer test keeps its recording serializer untouched. The algorithm and type_traits includes stay, as other tests in the file may still use them.